The program pulls in all the results-journal and export code at startup, even when it records nothing: the journal store, the results server link, and the command-line export and serve paths. Starting a run or the manager should not depend on that code being available. If it fails to load, the user should get a plain error message, not a broken start. The journal should still record runs as before: the folder is made or checked, the missing-folder warning appears once, and installation-id problems and notices are shown. Command-line exports should still work, and report a failure with exit code 2.

Today the run journal in this file calls the journal library directly. makeJournalFolder and recordForThisStart call qv::createJournalFolder. record checks the folder with qv::journalFolderProblem and gets the installation id from qv::installationId. It then builds a qv::JournalWriter and appends qv::recordOfRun(run, …) to it. Because of this, the header includes journal.h, and every user of RunJournal links against the journal store. The main file works the same way for exports, serving and server-journal setup. So the whole results side is tied to the program even when recording is off.

I want all of that reached through one entry point, resultsAndExport(), which loads the parts the first time it is used. It can fail, and then it throws qv::Exception. The alternative would be a null check at every call site, but one loader with an exception keeps the calls readable. It also lets the command-line side catch everything in one place: exportWithoutWindows prints "quorvane: " plus the message converted with cp1251::toUtf8 and returns 2. I'd rather not keep the direct calls behind an #ifdef. The point is that the program loads nothing for the journal unless it records something.

In this file the writer becomes an opaque JournalRecorder, declared ahead in the header and held as recorder_. store->openJournal takes the folder, the computer name, the config folder bytes and an idProblem string to fill in. That folds the installation-id lookup and the writer construction into one call. append now takes the run, the taker and the computer name, and the record is built on the loaded side. setFolder and recordForThisStart reset recorder_ just as they reset writer_.

Failure handling differs by caller. makeJournalFolder returns a problem string, so a load failure becomes that string, converted from cp1251. recordForThisStart already ignored what createJournalFolder returned, since a missing folder is reported at the first run. Swallowing the exception there keeps that behaviour. record is where the user must hear about it, so a failure to get the store shows platform_.showError with the message and returns before the folder check. That leaves toldFolderMissing_ untouched. The message goes through toQt, which probably handles the cp1251 text. The folder check, the once-only missing-folder warning, the idProblem error and the notice display stay as they are. The header comment on record should now say that the record is committed before the result appears, and that the result appears anyway after a problem.

Tests should pin down three things when loading fails. record shows one error and writes nothing. recordForThisStart does not throw. makeJournalFolder returns the message. On the normal path, a missing folder is reported once until the folder changes. Changing the folder discards the recorder, so the next run opens a new one. idProblem and notice() still reach the platform.